The headless `post` command can hang indefinitely. If the database server never answers, or another workstation holds the day's invoices in an open transaction, the command just waits. Unattended runs need a bounded wait that users can set with `--connect-timeout` and `--lock-timeout`, or with `KALMORA_CONNECT_TIMEOUT` and `KALMORA_LOCK_TIMEOUT`, in whole seconds.

Two smaller parsing problems should be fixed at the same time. When an option is given twice, the last value is silently taken. A date in the year 0 is accepted and only fails later. Both should be rejected as usage errors before anything is opened.

Today `readOptions` walks the arguments and fills `LoginOptions` field by field, and each later `--company` or `--point` simply overwrites the earlier one. `isoDay` checks the shape `AAAA-MM-DD` and that the fields are digits, then builds a `std::chrono::year_month_day`. Since "0000" is digits and chrono accepts year 0, such a day gets through parsing. The existing test expects it to surface much later as "la compañía lee años de 1 a 9999" with status 3. No wait limit is read at all, so the connection uses whatever the engine defaults to, and a held row lock blocks the posting without end.

The connect side now has a `WaitLimits` struct with defaults of 10 and 30 seconds. It also has `waitLimitsFromEnvironment`, and `connectStep` takes the limits as a defaulted argument. What remains is this parser. I read the environment at the start of `readOptions` and then let the two new options overwrite it, so the command line takes precedence over the variables. The environment reader throws a plain `Exception` naming the variable. I catch it and rethrow it as `UsageError` so a bad `KALMORA_LOCK_TIMEOUT` is reported the same way as a bad option, before anything connects.

For the option values I use a small `seconds` helper with `std::from_chars` into an int. It rejects empty text, trailing characters, overflow and anything below 1, with the same message wording as the environment reader. `from_chars` rejects a leading '+', which is acceptable. I keep this parsing local rather than reusing the environment reader, because the reader works on named environment variables, not on arbitrary text.

I handle repetition generically: a list of names already seen, checked right after the name is split from any inline value and before dispatch. That way it also covers options owned by the caller's `own` callback, such as `--point`, without each one tracking itself. The check compares names as written, so `-h` and `--help` are not treated as the same option. I think that is harmless. For the date, I add `year < 1` to `isoDay`'s rejection. I also extend the message to state the range 0001-01-01 to 9999-12-31, so a user learns why "0000-06-15" is refused. Years above 9999 cannot be written in four digits anyway.

`parsePostOptions` must copy `login.limits` into the options, and the post command must then pass them on to `connectStep`. The help text gains the two options with their defaults and variable names. Other commands built on `readOptions`, probably the reversal, also receive the limits in `login`. Whether they forward them still needs a look.

Tests should pin down several things. A year-0 date is now a usage error, and the end-to-end date case moves from status 3 to 64 with the new message. A repeated `--point` and a repeated `--company` each report "está repetida". Non-numeric, zero and overflowing timeouts fail for both the options and the variables. A concurrent test should hold the point's invoices in another transaction, run `post` with `--lock-timeout 2`, and check three things: it ends with status 1 and the "otra estación" message, the elapsed time is bounded, and no voucher is stored.